The hot paths that count set bits (commas in the unquoted-field scanner and line feeds in the plain-text skipper) call std::popcount directly. That ties them to compilers and standard libraries that provide it. We want bit counting to go through one shared, portable place. Separately, HeaderSize, which runs for every field read, should be cheap enough to inline.

In StageUnquoted I count the comma bits in a 64-bit mask with std::popcount and cast the result to std::size_t. SkipPlainText does the same thing for the line-feed mask after casting it to unsigned. I'll put both calls behind platform::CountOnes in platform/bits.h. Then there is one place that chooses the right intrinsic or a fallback, and callers get a std::size_t back without the cast at each site. The helper probably needs overloads for both the 64-bit and unsigned widths, and I still need to check the other std::popcount uses in the project. I also need to check that the <bit> includes can go. A test should give CountOnes zero, all-ones and single-bit masks of each width, and should confirm that the line counts and field splits stay the same.

HeaderSize is currently defined out of line in this file. The comment I'm adding describes it as "asked for every field read". I'm moving it into the class body in the header so it can be inlined, with the same logic: it returns 0 when m_nCheckpoints is 0, and otherwise returns 1 plus m_nCheckpoints times either 4 or 2 bytes.